The sim server tests build ServerOptions with positional aggregate initializers like {0, logPath_, {}}, where each slot's meaning is unclear and placeholders must be filled in. Initializing only the needed fields by name should make the tests readable and resilient to option reordering or additions.

In the RunningServer helper and in BindFailureIsReported, ServerOptions is filled positionally: port, then log path, then a third field that both places leave empty with {}. A reader has to know the field order to tell that 0 is the port and logPath_ the log file. If a field is ever inserted or reordered, these initializers could silently bind values to the wrong members or fail to compile. Designated initializers name each field, so I write .port = 0, .logPath = logPath_ in the helper and just .port = first.port() in the bind-failure test, letting omitted members take their defaults.

This requires the tests to build as C++20 (or with a compiler extension), and the designators must follow ServerOptions' declaration order, with port before logPath, which I still need to confirm against the struct. Omitting the third field must be equivalent to passing {}, which holds if it has no default member initializer or one matching an empty value; that needs a look. The assertions stay the same, so the existing tests are enough to show behaviour is unchanged.